The test helper that builds synthetic titles lives inside the rebuild test folder, yet other test suites need it as well, and they reach into that folder to get it. It should sit with the rest of the shared test support code so any suite can use it cleanly. Its method for appending a ready-made pack is called `raw`, which reads oddly beside the other builder calls. Every suite should use the shared location and one clearer name for that call, with no change to what any test builds or checks.

Several test files include the harness from tests/rebuild/rebuild_harness.h. They include the engine rebuild tests and a test that runs ffprobe on a rebuilt title. The Title builder in that harness has chainable calls such as nav(), filler() and video() that make packs, and raw() appends a Bytes buffer the caller built by hand. In the rebuild tests that buffer is a truncated navigation pack, a pack with changed flag bytes, a pack with a broken packet length, garbage bytes, or a DVD pack. In the ffprobe test it is each muxed stream pack. Since more than one suite uses the harness, it belongs under tests/support, beside recording_host.h, and not inside one suite's folder.

The helper is moving, so I am also renaming raw() to add(). raw() implies a different encoding from the other builder calls, but it just appends the bytes to the title, so add() describes it better. I considered keeping raw() as an alias, but that leaves two names for one operation. The builder is only used by tests, so renaming every caller at once is easy. Each call keeps its arguments and its place in the chain, for example title.nav().video(0xE1).add(garbage).add(dvdPack).add(tail). For the chaining to keep working, add() must still return the Title. I still need to check that no other test file includes the old path or calls raw(), and that the build lists the harness under its new location.

No test should change behaviour. The byte sequences given to the builder are the same as before, so the expected outputs stay the same: the SCR lists, the sizes compared with broken.size(), and the checks on kept streams. The proof is that the rebuild and ffprobe suites build and pass unchanged after the move. A separate check that add() appends bytes exactly as given, including a truncated final pack, would fix the one behaviour these tests rely on.